When the query-by-example form asks the user to type a value before adding a condition, the prompt is always the built-in Chinese text. Users on another interface language never see it translated. The prompt should come from the form's own interface text dictionary, keeping the Chinese as the fallback.

Right now `addCondition` finds an empty value, shows `LOCAL_TEXT(u8"希望您能够先输入您要找的信息!")` through `ZtConverter().ShowError`, then returns focus to the date or plain value editor. That literal is compiled in, so no translation can replace it. Other forms are moving their messages onto the dictionary. Some use the form's own texts through `TDDObject::OwnText`, and others use the shared framework texts. This prompt belongs to the QBE form, so I'll look it up as `OwnText(*this, "msgValueFirst", …)`. The Chinese stays as the design-text fallback, which keeps behaviour the same when there's no entry.

`OwnText` returns a QString, but `ShowError` takes our byte text, so I convert with `text::fromQString`. That means including `framework/DDObject.h`. The `LocalText.h` include is probably unused after this, so it can go, but I should check nothing else here uses `LOCAL_TEXT`. A test should cover two cases: with a dictionary entry, the translated text is shown; with no entry, the Chinese fallback appears unchanged.